Ported code calls AfxMessageBox with a string resource id, and boxes given no caption get the program's title on Windows. Our message layer has no way to show a box by string id. A box with an empty caption shows no title. The headless log cannot tell which string a box came from. We need boxes by id, with text taken from the running language's strings and the program title as caption. Headless log lines should record the id so scripted runs and tests can check which message fired. Boxes given plain text should log an empty id.

Today HeadlessService builds each log line in a private emit helper. The line is the timestamp followed by kind, caption, text, buttons, icon and answer, separated by tabs. Only caption and text are escaped. The line goes to the log file in a single append, or to stderr if the file cannot be opened or written. MessageBoxRequest carries text, caption, buttons, icon and default button, but nothing about where the text came from. No program title exists, so a box called with an empty caption is logged with an empty caption field.

To support AfxMessageBox(id), I want MessageBoxRequest to carry an optional stringId. I will add messageBoxId and messageBoxIdStyle shorthands that look the text up through a string source the program installs. The source is a function from id to string, because the running language's strings live outside this layer. Each messageBox shorthand fills an empty caption with a program title that is set once. I keep both as globals next to the installed service, under the same mutex. If no source is installed, or the source returns empty for an id, the box shows empty text but still logs the id. That is better than failing.

The log gains a seventh field after the answer, holding the id or nothing. Every line therefore ends in an extra tab when there is no id. I will lift line-writing out of the class into a public writeLogLine taking a LogLine struct. The dialog service's scripted answers can then log in the same format rather than copying emit. While doing so I will escape buttons, icon and answer too, since external callers may pass arbitrary strings. FakeMessageService must record stringId so tests using it can assert on it. I also need to look at whether any other service implementations build MessageBoxRequest by hand.

Because of the new trailing field, the existing expectations must change. The log-mode test lines, the stderr-mode substring and the tail checked by the concurrent-append test all gain a final tab. Beep lines end up with two trailing tabs.

A new test should install a title and a source that knows only one id. It should then pin down four cases. A known id gives its text, the title as caption and the id logged. An unknown id given with style 0x31 gives empty text, OK/Cancel, warning and the id. A plain-text box with no caption gets the title and an empty id field. An explicit caption is kept. The test must reset the title and source afterwards so later tests are unaffected.